The main window gets in the way in daily use. The preview window always comes back at a default place and hidden, even if it was open at the last close. Long log lines are cut off behind a sideways scroll and can't be copied. The split between the left panel and the source list can't be changed. Layer lengths line up only because the tree uses a monospace font. The toggle buttons don't clearly show their state, and the "画面保存" label can get cut. Clicking the empty area of the source list removes the highlight, but the editor still thinks a row is selected. All of this should be fixed.

Right now buildWidgets lays everything out on one QGridLayout. The left column is a vertical layout with the layer tree, the log and the time label. The right column holds the source list and the button grid. The split is fixed by column stretches of 104 and 336. The layer tree has one column and a forced "Monospace" TypeWriter font, so the only thing keeping lengths aligned is character width. The log scrolls sideways as needed, allows no multi-selection and has no copy. "出力画面" and "単独/総合" are plain checkable QPushButtons. Nothing about the preview window is read from or written to the settings file.

For the layout, I'll put the left and right parts into two panel widgets inside a horizontal QSplitter. The splitter spans the top row, and the transport row stays below it across both columns. The splitter gets stretch factors 1:2, starting sizes of 330/670 to go with a larger default size of 1000×660, and non-collapsible children so neither side can vanish. The button grid moves into the right panel under the source list.

The layer tree becomes two columns: name in one, length in the other, with the monospace font dropped. The code that fills the tree still needs a look so it writes the length into column 1. The log turns on word wrap with no eliding and turns the horizontal scrollbar off, so paths show whole. It gets extended selection and a widget-scoped Copy action that joins the selected item texts with newlines into the clipboard. Scoping the shortcut to the widget keeps it from taking Ctrl+C away from other widgets.

The two toggles become the shared toggle-button class the dialogs are also moving to, so their state is visible. "画面保存" has a maximum width from addTransport like its neighbours. I'll lift that for this one button so its label isn't cut.

For the preview, I'll keep a remembered rectangle and a "was shown" flag. readSettingsFile takes the placement only if right > left and bottom > top, and reads the shown flag. The settings struct probably needs the optional placement and the shown field added. At the end of the constructor, I apply the geometry if it is valid and show the preview only when a project is loaded. Showing an empty preview would make no sense.

closeEvent is the tricky part. I read editor_->previewShown() and the visible geometry before calling closeRequested, because closing probably hides the preview. But the shown flag is only committed once the close is accepted, so a cancelled close changes nothing. writeSettingsFile uses the live geometry if the preview is visible, and otherwise the remembered one. It writes a placement only when that rectangle is valid.

The source list already forwards currentItemChanged. A click on empty space clears the selection without changing the current item, so the editor never hears about it. I'll also listen to itemSelectionChanged. When the selection is empty and we're not inside updating_, I'll call selectRow(-1). The updating_ guard keeps our own refreshes from resetting the editor's row.

Tests should pin down these behaviours:
- clicking empty list space leaves the editor with no row selected;
- the toggles report their checked state;
- no button label is cut at the minimum window size;
- a long log line wraps rather than scrolling, and Ctrl+C puts the selected lines on the clipboard;
- the preview geometry and shown flag round-trip through the settings file, and are not saved when a close is cancelled.